The ccXPButton widget still exposes a global-namespace, VB-flavoured interface: Click, DblClick, MouseMove with short codes, Caption and DrawButton. It sits oddly among Qt code. Its public names should follow Qt conventions and live in the project's namespace. Callers such as the About window wiring need to keep working through the new names.

Right now the About form looks up "ccXPButton1" and the main window's "cmdAbout" as a global ccXPButton and connects to its Click signal. The widget itself turns Qt mouse buttons, modifiers and keys into short codes through helpers in an anonymous namespace. It emits MouseMove with shorts and floats, and it reports width and height as separate doubles. The button's own file is where I move the widget into namespace qm and rename its members. Click becomes clicked, DblClick becomes doubleClicked, MouseMove becomes mouseMoved, which carries Qt::MouseButtons, Qt::KeyboardModifiers and a QPointF, and Caption becomes caption. The host interface drops its xp prefix and takes clientSize as a QSizeF. With Qt types passed straight through, the conversion helpers can go.

This file only needs its lookups and connections updated to qm::ccXPButton and clicked. Closing on OK and showing About stay as they are. I add no compatibility aliases, so every other caller has to move too. That includes the colour-link buttons, the keyboard tests and probably other forms, which still need a look. Tests should show that emitting clicked on cmdAbout twice still leaves one About window. OK's caption should still read "&OK", and OK should close only the About window. Enter on a focused button should still count one clicked. Space should click on release, not on press.